When dnsmasq leases the address of a logged-in client to a different MAC, the client's session ends on the spot, with an Accounting Stop and a logout, whether or not the controller is active. A DHCP lease proves nothing about who really holds the address. A forged release, or another device claiming the address, can log a paying client out. The session should end only once the old device really no longer answers for its address. Until that is known, the other device must not use the session's access. If the old device still answers, the session must go on.

Today `dnsmasq_lease` parses the event and tells the device whitelist about it. It then looks up the slot holding the address. If that slot is in use under a different MAC, it calls `session_vacate` with the new MAC. That removes the client's counting rules and ends the session. The test that a lease to another device ends the session pins this: one "remove" call, and a Stop with Lost-Carrier, with the controller active or not. The only evidence behind all of this is a DHCP message, which anyone on the LAN can cause.

What I want is a check before the end. I will ask the kernel to probe the old MAC for the address. `sessions/arp_lookup.h` is already included in the test, so probably some neighbour handling exists that I can reuse. The steps are: find the device with `ip -4 route get`, set the entry to the old lladdr with `nud probe` through `ip -4 neigh replace`, and then read the entry back with `ip -4 neigh show` on each periodic check. Just reading the ARP table is not enough, because a stale entry for the old MAC says nothing about now. The probe forces a fresh answer.

The rules cannot stay up while the check is pending. If the new device really holds the address now, it would ride on the old session. So the rules go at once, and the session stays active. The outcomes are these. FAILED means the MAC is gone: end the session with Stop and logout broadcast, which removes the rules a second time. REACHABLE under the old MAC means it still answers: put the rules back. A listing under another MAC means that MAC answered, so I probe the old MAC again. PROBE means wait. A failing `neigh replace` means the kernel cannot be asked, so the conflict never opens and the rules return at once. If nothing that tells comes in before the window closes, the rules come back as well. Each outcome gets its own log line, naming the MAC in the dashed form.

Only an active session goes through this. A slot in use but not active still goes straight to `session_vacate`. `dnsmasq_lease` now needs `now_ms`, so the read callback becomes a lambda, and `fifo_reader_round` runs the periodic check after `roam_wait_expire`. The accounting pass restores the rules of an active session when its listing misses them. I must check that it skips a slot with an open conflict, or it would undo the removal and log the rules as missing. The conflict is keyed by slot and accounting session id, so a later session in the same slot does not inherit it. The fixture clears conflict state in SetUp.

For tests, a helper scripts the route lookup, the probe status, and the successive neighbour listings. The last listing repeats for every later check. Another helper runs the checks from one check interval up to the window plus one interval. The existing end-of-session test now scripts PROBE then FAILED and expects "remove" twice.

A table-driven test covers each case. For each one it checks that the first rule call is the removal, and that the conflict is open exactly when the probe could be set and closed after settling. It then checks whether the session is still active, the whole rule sequence, the Stop count, the logout broadcast, the log text, and the number of probes. That is one probe normally, two when another MAC speaks once, and three when it keeps speaking. A last test logs in long before, opens a conflict, runs several accounting passes, and expects no rule calls and no "missing" log.